Building for WebAssembly fails because that standard library has no std::to_chars for a double. Numbers for the settings file and the entry fields are written that way. The WebAssembly build should write exactly the same number texts as native builds, so that saved settings and fields match across platforms.

Today FormatGeneral calls std::to_chars with general format and precision 15, and EntryNumberText calls the shortest form of to_chars, falling back to "0" on error. Neither compiles where __cpp_lib_to_chars is missing. For the general case, printf's "%.15g" is defined to give the same text, and WebAssembly's locale is always C, so a preprocessor switch is enough there. The shortest round-trip form has no printf equivalent, so I will declare ShortestNumberText and a printf-based ShortestNumberTextFromDigits in this header and route EntryNumberText through the first. The digit-based version searches for the smallest "%.*e" precision that strtod reads back exactly. It then builds both the plain and the exponent forms and keeps the shorter one, choosing plain on a tie.

The edge cases are where to_chars has its own habits. The exponent is signed and has at least two digits. A large whole number is written with all of its digits, not padded with zeros, so I print it with "%.0f". Negative zero, subnormals and the largest finite double also need care. Both versions compile natively, so a test can compare the digit-based one against to_chars over fixed values, random bit patterns and typical typed sizes. The same test should check that "%.15g" matches general to_chars.